The converter is getting a /L option that lifts the 64 KiB input limit and streams a long input through the window. It needs end-to-end tests of its own, in a separate test file. Today the temporary-folder fixture, the expected-output rules for each platform and the Windows file-holding helper exist only inside the one end-to-end test file, so a second file cannot use them without copying them. I want them shared between test files. I also want the full-disk test to show that a failed write under /L, whether replacing an output or converting a file onto itself, leaves the folder as it was.

Everything the end-to-end tests stand on sits in this file's anonymous namespace. That covers the Files map with its DIR and FIFO markers, the Fault enum and its table of POSIX and Windows codes, Outcome with usage, replaced and failed, and console, expected_out and expected_status. It also covers repeat, the strace wrapper, the Quoril fixture with make, snapshot, run, as_nobody, expect and expect_files, the POSIX_ONLY and WINDOWS_ONLY macros, and further down the Holder class that keeps a file open through the helper program. A second test file for /L needs nearly all of this: it has to build a folder, run the program, and compare output and exit status per platform.

I am moving all of it into one header that both test files include. Copying it into the new file would let the two drift, and the exit-status and CRLF rules are fiddly enough that they should live in exactly one place. Keeping declarations in a header with definitions in a separate source file is awkward for a fixture class and two macros, which the including file has to see in full anyway. So the header holds everything, with the constants and free functions marked inline so that each test file can include it without clashing definitions. This file then just includes it and keeps its own Case table and tests.

The move is also where the shared pieces grow for /L. Outcome's count widens to int64_t, and expected_out casts it for SUCCESS_FORMAT, because a streamed input can replace more characters than fit in 32 bits. The exit-status comment now records that Windows saturates counts. Fault gains a seek error for inputs that cannot be rewound. Holder is needed by the /L tests too, to serve a named pipe on Windows, so its definition goes with the rest, and this file's tests that hold an input open keep using it unchanged.

The strace parsing in unnamed_file_call is a general pattern. It traces one system call, counts its lines, and returns the position of the first line that carries a marker, or 0 when none does. The /L tests will probably want the same for other calls, so I am making it a shared helper that takes the call name and the marker. unnamed_file_call becomes a one-line call with "openat" and "O_TMPFILE", and keeps the same meaning.

In FullDisk, FailedWriteLeavesEverythingAsItWas, I am adding two /L cases. With /L, the pieces of a long input are written by two threads in turn, which is a different write path from the single buffer the existing cases exercise. The first case reads "../big.txt" and replaces an existing a.htm. The second converts a.txt onto itself through "./a.txt". big.txt is thirty repeats of the existing big string and is written into root_, beside work_, so it is larger than what the disk can take, yet snapshot, which only lists work_, never sees it. The relative path works because the program runs in work_.

The test has to pin down the same thing as the existing cases: after the failed write, the folder matches its before state exactly, with the old a.htm still there and no stray temporary file left behind. The in-place case is the sharper one, because the input must come through whole even though the output was meant to replace it. I also want the existing suite to pass unchanged after the move, as a check that the header behaves exactly like the code it replaces.